An unpack started ahead of its turn can't be halted. When a cancel arrives, or that unpack is dropped because it is no longer wanted, the run still waits for it. A large file can hold everything up until it is fully unpacked. Such unpacks should end promptly, as a failure.

Today TDecompressThread runs to completion once started. Both the zstd path in UnpackZstd and the other loop in DoWork write each decoded block to the output, update the CRC and the optional hash, and keep going. The only early exit is the oversize check, which throws EDecompressError. The owner in the fetch-ahead code can call Stop on download jobs, but it has no equivalent for unpacks. So its destructor and Drop end up waiting on the thread, and the cancel path in UnpackArrived just returns and leaves it running.

I'll add a Stop that sets an atomic flag. The workers check it once per block, just before writing, and throw EDecompressError with a "stopped" message. That reuses the existing failure route instead of adding a new outcome, and the per-block granularity keeps the check cheap.

The callers need changing too. The fetch-ahead destructor, Drop, and UnpackArrived on cancel should stop unpacks before releasing them. Drop still removes the partial target. A test should start an unpack of a large archive, call Stop, and confirm it ends quickly as a failure with the stopped message.